The host code has several ways to cut text to a number of characters and to repair invalid UTF-8. One set lives in the base text helpers and another sits under the agent code. Call sites should use one shared, project-wide UTF-8 facility, so page names, titles, logs and diffs are all cut the same way.

In this file, page_stem takes the last segment of the URL path and strips its extension. It trims the result, cuts it to 80 characters with cut_chars from base/text, and then validates it. The agent code already uses utf8_prefix from its own utf8 header. The workspace, conversation, version-history and log modules use cut_chars and to_valid_utf8. That leaves two parallel UTF-8 implementations that can drift apart. I want every caller to use the core utf8 header in the zr namespace. Here that means replacing cut_chars with zr::utf8_cut_chars and keeping the same 80 limit. I don't rename or wrap anything in base/text, which this file still includes for trim and probably other helpers.

The same swap applies across the other modules. Every to_valid_utf8 becomes zr::valid_utf8, and the agent tool-call code moves from agent/utf8.h to core/utf8.h. I still need to check that zr::utf8_cut_chars counts code points exactly as cut_chars does, including on invalid input. page_stem feeds the cut into valid_name, and title_from compares byte sizes after cutting. A test should pin down that an 81-character Cyrillic stem is cut to 80 whole code points, that the existing fallbacks for "index", a leading dot and an empty stem still apply, and that the cut never splits a multibyte sequence.